The data classes loaded from game tables, such as ItemFactory, ItemBase, NpcFactory, Spell and Skill, derive directly from qel::Core. That means scripts cannot work with them the way they work with other scriptable engine objects. They should take part in scripting through the engine's common scriptable-object base, so game logic written in script can use them.

Today ItemFactory inherits publicly from qel::Core and privately from RecordTable<ItemBase, ItemTable>. Its QEL_CLASS declaration names qel::Core as the parent in the Resources pool. The item records it holds are ItemBase, which also sits directly on qel::Core. Neither class is a script object. I want the factory and every table-backed class to share one scriptable base, qel::ScriptObject from engine/core/script_object.h, not to add scripting hooks class by class.

I will change the public base and the QEL_CLASS parent together, because the parent the macro names has to match the real base. I keep the private RecordTable base and the Resources pool as they are. The header needs the script_object include, and I also keep core.h. ItemBase, NpcFactory, NpcBase, Spell, Skill, Action, Anima, ClassBase, EnemyMaker, ItemName and PackageWriter get the same switch.

ItemBase's destructor is declared override, so it depends on ScriptObject having a virtual destructor. That still needs a look. For ClassBase and NpcBase I am dropping the declared destructors, so I need to check that any out-of-line definitions in their .cpp files go too. A test should show that an ItemFactory instance reports ScriptObject as its parent class. It should also check that loading a table and looking up a kind still behaves exactly as before.